While a backup is running, the Activity screen's detail card counts up, but the run's own row in the run list does not. Its Uploaded and Took cells hold the zeros of its history record until the run ends. Even after it ends, the row keeps those zeros until the history is read again, which can come late when the index is busy.

The row should show the same figures as the card as the run goes. The moment the run ends, it should show how it ended ("Completed", the bytes uploaded, the time taken), without waiting for the history. The row should also be updated in place rather than rebuilt, so the list doesn't flicker or lose focus.

Today RunList::setRuns stores the history rows and placeRows hands each built row its record through RunRow::setRun(run, now_). The list only hears about runs when the history is read, and ActivityView::followRun only refreshes the live card on each tick. So the list sees the running run only as its history record. Until that record is rewritten at the end and read back, the row shows zeros and a duration with no end to measure from. The model's RunTally already holds the figures so far, and holds the last run's figures as it ended, but the list never looks at it.

My plan is to give RunList a reference to the tally at construction, which ActivityView passes from app_.runTally(). Every row then goes through one show helper. It takes the tally's view of the record (probably tally_.shown(run), which swaps in the tallied figures for the tallied run). When tally_.isLive(run.id) holds, it also passes the model's last-tick clock, so RunRow can compute the duration so far through runDurationText(run, clock). followRun will call a new followTally(app_.now()). That call stores the clock and re-shows only the tallied run's row, and only if that row is built. I am not feeding a patched vector back through setRuns on every tick. That would redo the probe measuring and placing, and it would reset the clock from history time.

setRun will now run on every tick. It has to stop calling setText and olAccessibleUpdate unconditionally. Otherwise a screen reader gets told about the row each second even when nothing moved. So it will compare each cell's text and announce only on a real change. Its early return will also compare the clock.

There are a few edge cases to handle. If the running row is scrolled out of view it isn't built, so followTally skips it. When the row is built later, placeRows goes through the same show helper and picks up the tally's figures. Once the run ends, isLive is false, so no clock is passed and the duration comes from the ended record. When the history is finally re-read, setRuns resets clock_ and placeRows re-shows the row, which should keep the same texts.

The test extends the running-run case. While the run is going, it fetches runList()->rowOf(id) and checks three things: uploadedText matches formatByteCount of the tally's uploadedBytes, tookText matches runDurationText with m.now(), and tookText is not the dash. On progressChanged, once the tally says the run is no longer live, it captures the row's result, uploaded and took texts. Those must already equal "Completed", the formatted bytes and the ended duration from the history record, before the history catches up. After the end, rowOf(id) must still be the same row object, showing those same texts.